The lead-time parser reports errors as ready-made Chinese sentences. This covers a list item that is not a whole number, an item outside 1 to the maximum minutes, and too many lead times. The row-tooltip note about lead times that never sound is built the same way. Because the wording is baked in at the point of failure, these messages cannot be shown in another language or rendered differently by the UI. They should be reported as structured messages that carry their variable parts, and their default Chinese text should stay the same as today.

Today parseLeadTimes fills LeadTimes::error with a concatenated string such as "“" + piece + "”不是整数分钟". The range and count errors splice std::to_string(kMaxLeadMinutes) and kMaxLeadTimes into prose the same way. leadTimesNote returns a std::string built from leadTimesText(never) and the period. Whatever shows these to the user gets only finished Chinese text, so it cannot translate or re-render them. The project now has a text::Message type: an id into a template table with %1-style slots, plus argument messages. The room-link parser is moving to it too, so lead times should follow.

I will make LeadTimes::error a text::Message and have leadTimesNote return one. Each failure maps to an id: LeadNotWhole, LeadOutOfRange, TooManyLeadTimes and LeadNeverSounds. The offending piece, the limits and the period go in as Message::literal arguments. I will not pre-format the numbers into a longer literal, because keeping them as separate arguments lets a translation reorder them. The default templates already match the old sentences, including the curly quotes and the spacing around the numbers. ok() can keep calling error.empty(), and leadTimesNote's "no note" case still returns {}. I need to check that a default-constructed Message counts as empty and that Message has empty(). The header now includes text/message.h, and its comment should describe the default text rather than the return value.

Callers that assigned the error or the note into a std::string or a tooltip now need defaultText() or whatever the UI translator becomes. I still have to find and update them. Tests should check that defaultText of each error is byte-for-byte the old string for cases like "abc", "0", a value over kMaxLeadMinutes, an eight-digit piece, and more than kMaxLeadTimes entries. They should also check that the note text is unchanged for lead times that are not shorter than the period, and stays empty when every lead time can sound.